Today the built-in synthesizer reaches PulseAudio and PipeWire only through the synthesizer library's own driver. That driver takes one period as the stream's target latency, which forces the same period size on ALSA and JACK. We want the PulseAudio path to set its own latency, so each output can be tuned separately, with notes sounding close behind the drawing and no crackles on a busy desktop.

Right now startAudio walks the output choices, sets "audio.driver" on the library settings and returns a DriverPtr from new_fluid_audio_driver2, or from new_fluid_audio_driver for the test's file output. A single kPeriodSize of 1280 frames serves every driver, because PulseAudio treats one period as its target latency. requestedLatencyMs derives from that period size. nameTheSoundClient sets PULSE_PROP_OVERRIDE so the volume mixer shows Zelphor.

I want PulseAudio to have its own output that sets its own latency. That means startAudio can no longer return only a library driver. I'll add a small RunningOutput base with a virtual destructor, where destroying the output stops it. OutputPtr will be a unique_ptr to it, and a LibraryOutput will wrap the DriverPtr. I prefer this to a tagged union, since the owners only need to hold the output and destroy it. BuiltInSynthesizer's constructor, its Shared struct and openBuiltInSynthesizer all switch to OutputPtr.

When the driver is "pulseaudio", I'll try startPulseOutput and move on to the next choice if it fails. The remaining outputs drop to 1024-frame periods. I'll expose pulseTargetLatencyMs so requestedLatencyMs reports the Pulse figure. The Pulse output probably has to take over naming the client itself, which still needs a look. The benchmark should check the latency the server reports against that target.